The Constraint Form lets a user type a rule and save it, but gives no way to see what that rule will actually do before it goes into the rules database. A user has to save, run it on a document, and come back to fix it. The form should also let them type a sample line under the fields and see, as they type, what the current rule turns it into. When saving fails, the only message today is the bare error text. It should name the rules database and say that the typed boxes are kept.

Today `ConstraintForm` keeps the kind as a bare int from 1 to 4. `chooseKind(int element)` takes a 0-based element, guards it with a "Something is terribly wrong!" message, and stores `element + 1`. The two push buttons route through `onCommand(int)`, where 0 saves and 1 clears. Every widget is placed in hard-coded pixels and carries names like `CSOption1_%1`, `Command1_%1`, `Text1_%1` and `Check1_0`. `saveConstraint` builds a `store::NewConstraint` inline from the boxes and, on an exception, shows only `e.what()`. The form has no way to try the rule out. The only feedback is saving it and running it elsewhere.

For a preview, the key point is that it has to show exactly what would be stored. So I move the building of the `store::NewConstraint` out of `saveConstraint` into a const `typedConstraint()`, and both save and preview use it. This covers the end-of-line marker substitution when the kind is RemoveBlocks or ReplaceFormatting and the box is ticked, and the `" "` placeholders for rFirst/rLast on other kinds. The preview copies those fields into an `engine::Constraint` and runs `engine::applyRule` from the engine's preview header on the sample line. The result goes into a read-only, selectable plain-text label. Re-implementing the replacement in the UI would drift from the engine, so I do not do that. The preview reruns on `textChanged` of the four field boxes and the sample box, on `toggled` of both checkboxes, and at the end of `chooseKind`, so switching kinds updates it too.

The extra lines need room. I make the dialog taller by a fixed trial height and lay everything out through the `Layout` that `makeFixedDialog` returns, using twip rectangles. The constructor gets long, so I split it into builders for the kind choice, the buttons, the field rows, the bottom line, the trial lines and the tab order. The tab order becomes a single array walked pairwise, ending on the sample box. I drop the explicit `setFont`/`fitText` calls on the explanation and captions and the `fitAllText` call. That sizing probably now belongs with the layout helper, but I still need to look at `geometry.h` to be sure labels don't clip.

I replace the int kind with `engine::ConstraintKind`. A table maps each kind to its option's object name and caption. `indexOf` subtracts 1, which relies on the enum values being the Type digits 1–4. The stored `type` is the enum cast to int64. The button-group id maps back through `kKindChoices.at`. With a typed kind the out-of-range message has nothing left to catch, so it goes. The switch now names all four cases instead of using `default`. `onCommand` splits into `saveConstraint` and a public `clearFields`, and a successful save calls `clearFields`. Objects get descriptive names such as `field%1`, `extensionBox`, `saveButton`, `tryItOnBox` and `tryItOnResult`.

The failure message now says the constraint was not stored in the rules database, quoting the path with `inQuotes`, and tells the user to press "Save Constraint" again once the file can be written. The raw `e.what()` is passed as the second argument to `showMessage`. I need to check that `showMessage` has that overload. The header must change as well: it needs the new private builders, `m_kind` typed as the enum, a `kind()` that returns it, and members for the buttons, trial line and result.

The tests have to follow the renames. `kind()` now returns the enum, so the test casts it to an int code, and the `child` helper probably belongs in the shared testing header. New tests should pin down these behaviours. For search and replace, typing a sample line shows the engine's result. Toggling end-of-line or case sensitivity, or switching kinds, refreshes the preview. A refused save shows the message naming the database path, and the boxes stay filled. The welcome message and the default SearchAndReplace selection must stay as they are.